When completion is removed with criteria, a serial or tree-series restriction widens only to the criteria objects of the same external type as the variables it already holds. An empty restriction takes everything. So a serial restriction holding Units and MoreUnits never picks up States. Widening should bring in the whole criteria set for every restriction kind, whatever external types a serial or tree-series restriction holds now. Users otherwise get restrictions that silently miss criteria objects, and the documented behaviour has to match.

Today `widen` finds the criteria set for the restriction's kind through `sourceOf`, then calls `takeIn` with a filter built from `samePart`. That helper reads the first variable the restriction holds and compares its external type, taken from `externalTypeOf` as `getExternalType` on `KuvEeSerialVar` or `KuvEeTreeSeriesVar` or -1 otherwise, with the external type of each candidate. Only matching objects get in, unless the restriction is empty. This per-type partition is the cause: criteria objects of another external type are dropped by design. For non-serial kinds both sides are -1, so the filter passes everything anyway.

The fix is to pass a filter that accepts every object, so the whole set is taken in for every kind. I could add a flag to keep the old partition, but nothing calls for it, and a constant-true predicate keeps the `takeIn` signature unchanged for any other caller. Once `samePart` and `externalTypeOf` have no users they go away, along with the includes they alone needed: `<cstdint>`, KuvEeSerialVar.h and KuvEeTreeSeriesVar.h. The remaining code still needs a check that it doesn't rely on those headers indirectly. Empty restrictions behave as before, since they already took everything, and restrictions with no matching source still return S_OK early.

The header comment that describes the per-type rule has to say instead that serial and tree-series restrictions take objects of every external type too. The test for removal with criteria should now expect the serial restriction to list MoreUnits, States and Units. That pins down that an object of a different external type from the restriction's existing variables is taken in, and that the ordering of the listed variables stays as the output produces it.